When the lobby shows another player's info dialog, that player's user name goes into a label that may read it as rich text. A name containing markup could then render as formatting instead of the literal characters the player chose. The name should always appear exactly as typed.

CLobbyView::ShowPlayerInfo builds a CPlyrInfoDlg and fills m_Name from m_InfoName, a value that comes from another player. The IDC_NAME control is a QLabel, and a QLabel's default text format is Qt::AutoText. That means a string that looks like HTML gets rendered as markup. The fix belongs where the untrusted name is shown. In ShowPlayerInfo, I fetch IDC_NAME through GetDlgItem, cast it to QLabel and set Qt::PlainText before assigning the name. Doing it there keeps the general dialog untouched and documents why. Escaping the name would also work, but it is fragile. The qobject_cast guard covers the case where the control is not a label.

In the test, LobbyTest::playerInfo already intercepts the dialog through m_Watcher. I'll add a capture of the label's textFormat() and assert it equals Qt::PlainText, next to the existing name, rating and win/loss checks. That needs QLabel included in the test.